After an import rewrites race files in the store, the cached race packs that backtests read from can go stale for those race days. They need to be dropped for every day the import changed, so the next backtest rebuilds them from the current store and not from old packed records.

Today StoreWriter::store writes or holds a record and reports Stored::written, but the writer does not remember which race days those files belong to. So the import run cannot tell which day folders in the record cache to remove. I'll rename the existing body to a private store_record and have store wrap it. When the result is written and race_day(name) yields a day, store puts that day in a set. A take_days_written accessor hands the set over and clears it with std::exchange. Tracking at this single entry point covers both direct writes and held replacements. It also keeps the path-fallback code unaware of packs.

The import then drops those day pack folders after sync and failed-rewrite reporting, so the store settles first. If a run is killed in between, the packs still hold stamps that no longer match the files, so they are reread anyway. Records that were unchanged, or that failed, should not mark a day. A test should pin that a written file's day shows up once, that a second take comes back empty, and that names with no race day are skipped.